Every read of a controller value costs a full request/answer round trip over the remote link. A client that polls many variables therefore pays the network latency once per variable. We want one message that asks for the values of several handles at once, and one answer that carries each value in request order. Each read should succeed or fail on its own, so one missing variable does not spoil the rest. The protocol version must go up so old and new peers tell each other apart. The wire format needs tests that pin it down exactly.

Today the protocol has five message types: Hello, Welcome, Request, Result and Failure. A value is read with a Request carrying Op::GetValue and a handle, and answered with a Result or a Failure. The protocol tests pin this down in several ways: exact bytes in wireExample, round trips in messageRoundTrip_data, decoder refusals in malformed_data, and encoder refusals in encoderRefusesWhatPeerWouldRefuse. Welcome currently encodes version 00 01. Polling N variables costs N round trips, and that is the latency I want to remove.

I could loop GetValue calls on the client. That keeps the round trips. I could add a new Op that returns an array in a Result. But a Result carries a single error number for the whole call, so one bad handle would fail everything, and the per-read error would have to be squeezed into the value encoding. So I'm adding two message types. ReadValues (type 6) is an id, a u32 count, then u32 handles. ValuesRead (type 7) is an id, a u32 count, then per entry a status byte: 0 followed by a value, or 1 followed by an error number and a description. kVersion goes to 2 so the Welcome bytes change, and kMaxBatchReads bounds the count at 1024. The header declares these. The server dispatches ReadValues to a serveReads that builds entries from the link's getValues and drops the client on ConnectionClosed. It also encodes the answer once up front, so an oversized one turns into a whole-read Failure. The client link gets matching plumbing.

For this test file, wireExample needs the new Welcome bytes. It also needs exact frames for ReadValues{8,{3,4}} and for a ValuesRead with one success (an int16 1) and one NoSuchObject "gone" failure. That fixes byte order, status byte and layout in place. The length prefix of 0x11 is 17 bytes: type, id, count and two handles. The answer is 0x1a.

The round trips should cover the edges. I'll use a single read of handle 0 and a batch of exactly kMaxBatchReads spread-out handles (h*7919). The ValuesRead case should mix a bool, a failure with a quoted-text description, a nested array value, and a failed entry with number 0 and an empty description. That proves a failure entry with all defaults survives decoding.

The decoder must refuse a count of 0 and of 1025 with "read count of N outside 1 to 1024". It must also refuse a count promising more handles than the payload holds, a status byte of 2, and an answer whose count exceeds the entries present. The exact messages go into the table so the reader's wording is fixed.

The encoder must refuse to build what the peer would refuse. That means an empty ReadValues, one with kMaxBatchReads+1 handles, and an empty ValuesRead, each throwing CaoError with err::InvalidArg. I only check the number there, not the text, since the description wording is the encoder's business and the decoder tests already pin the peer's side. This goes in a new slot, encoderRefusesBatchesPeerWouldRefuse, declared beside the existing one.